The listing-link reader depends on the crawler class only to get the two markers that begin sub-listing and product links. Because of this, parsing a listing page pulls in the whole crawler. The parser should stand on its own: each marker should live next to the code that reads it, and the crawler should keep working unchanged.

Right now ListingLinks::read includes CatalogCrawler.h just to reach CatalogCrawler::SubListingMarker and CatalogCrawler::ProductLinkMarker. The product marker is already only an alias: the crawler's reference points at ProductExtractor::ProductLinkMarker. The sub-listing marker is defined in the crawler itself, but the only thing that reads it is the listing parser. So the dependency points the wrong way. The page parser relies on the class that orchestrates the walk, when it should be the other way round.

I'll move the SubListingMarker string into ListingLinks as a static inline member, with a comment that points to where the product marker lives. In CatalogCrawler, SubListingMarker becomes a const reference to ListingLinks::SubListingMarker, the same pattern ProductLinkMarker already uses, so existing callers still compile. The reader will then include ProductExtractor.h in place of CatalogCrawler.h and use SubListingMarker directly. I'll keep the marker text exactly as it is. A test should check that read still splits a page into sub-listings and trailing products, and that both marker names on the crawler still give the same strings. Other users of CatalogCrawler's markers probably need a quick look.